When memory runs out while a tool creates an object, the object can end up in the figure with its layer but no runtime state, or the other way round. Creation should give a fully set-up object or fail cleanly. Half-made objects break later handling across constructions, calculator drags, template copies and piece grouping.

Today on_tool_object_created calls add_object_layer and then init_object_runtime and ignores both results. If either fails, the function carries on into apply_default_locks and the text layout code with an object that has a layer but no runtime, or no layer at all. I want both results checked. If either fails, the function returns TOOL_OBJECT_NOT_SET_UP, and its callers presumably already discard the object on that code, which still needs a look. When the runtime step fails after the layer was added, I undo only what this call did. I record layer_count and is_object_in_layer beforehand. If the layer was already there I leave it alone. Otherwise I restore the old count, or call clear_object_layers if the count was zero or less. Resetting the count this way assumes the new layer was appended at the end.

init_object_runtime also has to be all-or-nothing itself: no state, id or timer entry left behind on failure. Tests should drive allocation failures through set_allocation_failure_countdown at each successive step. They should assert that every object left in the list has runtime and a positive layer_count, that the object count is either the full set or unchanged, and that some step eventually completes. This covers tools, calculator result drags, template copies and grouping.